When chat search is active, its prompt can be wider than the input box. The painter then just cuts it off at the right edge and pins the cursor there, so the search text and cursor position are lost. The search prompt should always fit the box and show where the user is typing.

Today redraw_input_window guards against a search prompt wider than the box. It computes inner_width from getmaxx less the two borders, stops writing bytes at that width, and clamps painted_cursor_column to at most that width (at least 1). So an overlong prompt is cut off at the right edge, and the cursor sits at the edge instead of where the user is typing. The width knowledge belongs where the prompt is built. So take_paint_job should compute a box width of chat_columns minus two, floored at 1, and pass it to chat_search.prompt and cursor_column. Chat search can then fit its own text to the box, probably by scrolling around the cursor.

Once every InputView fits the box, the painter can write input.text whole and use input.cursor_column as given. That keeps the clipping in one place, not two. The line editor's text is already said to fit, so nothing changes for it. The paint-thread file needs algorithm for std::max. Tests should pin down three things: prompt(width) never exceeds width, cursor_column(width) stays within it, and a very narrow terminal (chat_columns of 2 or less) still gets width 1.